Whitespace trimming is inconsistent across the chat code. Identity names and the peer-id file drop Unicode white space such as a no-break space. Channel and workspace labels, message previews, search entries and trimmed action values drop only ASCII spaces and control whitespace. So a topic or message padded with a no-break space looks blank-ish or misaligned in one place and clean in another. Character-limited previews are also written out twice. Whitespace should be handled the same way everywhere, with one definition of trimming and one of "first n characters".

Three files each carry a private `trim`. The one in the search code and the one beside the action and label helpers only strip ASCII space plus the `\t` through `\r` controls. The identity loader instead walks UTF-8 with `U8_NEXT`/`U8_PREV` and stops on anything that is not `u_isUWhiteSpace`, or on a malformed sequence. `first_chars` is copied verbatim in two places, stepping with `base::utf8::next`. Because of this, the same string trims differently depending on whether it is a display name or a channel topic. That split is the bug.

Patching the two ASCII versions to be Unicode-aware would still leave three copies to drift. So I am moving both helpers into `doc/text.h`. There, `trim_white_space` takes the identity loader's Unicode semantics, and `first_chars` is shared. Every call site switches over: `workspace_label`, `channel_label`, `message_label`, `trimmed_value`, the search collector's topic check and message title, and the identity uses for peer-id, login, display name and hostname. The `base/utf8.h` includes go where nothing else needs them. The shared `first_chars` probably hands back a view, so callers wrap it in `std::string`.

Edge cases to keep are these. Trimming stops at invalid UTF-8 rather than eating it. An all-whitespace string becomes empty, so the fallbacks "Workspace", "channel" and "Attachment" still kick in. Truncation at 72 or 96 characters must never split a multibyte sequence.

Tests should cover several things. A channel name or topic wrapped in no-break spaces should trim in labels and search. A message made only of Unicode spaces should fall back to its attachment name. A long message of multibyte characters should cut on a character boundary. The identity behaviour should be unchanged.